When a line is broken by cells (table lines, or when word breaking cannot start), a character outside the Basic Multilingual Plane that reaches the edge can be split, leaving its high surrogate at the end of one row and its low surrogate at the start of the next. Rows should only break between whole characters.

In `forEachBreak`, the cell-by-cell fallback walks UTF-16 code units and charges each one its width from `w`. As soon as `used + cw > columns` it calls `onBreak(i)` and resets `used` to zero. Nothing checks whether `line[i]` is the second half of a surrogate pair, so a wide astral character can be cut in the middle. The word breaker path is not involved; only drawn table lines and the fallback are affected.

My fix is to move the break back by one, to the high surrogate, whenever the overflowing unit is a low surrogate. The moved-back row already holds the high surrogate, so `used` should start at that unit's width instead of zero, and then `cw` is added as usual. I track `rowStart` so I never move the break back to the start of the current row. That would produce an empty row and would not make progress. In that case the break stays at `i`. A test should cover a table line such as "┃𝐚b┃" at a narrow width, and expect the pair to stay together on one row.